The value list in the instantiation of the PenWidths test suite is laid out unevenly. Two short cases sit on separate lines even though they fit on one. I want that list tidied to match the project's formatting so reviewers see consistent layout and formatter runs stay quiet.

The `INSTANTIATE_TEST_SUITE_P(Widths, PenWidths, ...)` call lists `PenWidthCase` values. Some lines pack two cases together, such as `{-1, 100, 3}` with `{-10, 100, 30}` and `{-10, 50, 15}` with `{0, 100, 0}`. Meanwhile `{-10100, 100, 3}` and `{-10030, 100, 1}` each take a line of their own although together they fit within the column limit. This is purely a layout inconsistency, probably what the project's formatter would produce, and it has no effect on behaviour.

I'll join those two cases onto one line and leave every case's values and order unchanged. The width, resolution and expected thickness triples are what `NegativeWidthsAreThicknessesAtTheDeviceResolution` checks, so they must not move. I'm not reshaping the other lines by hand. Nothing else depends on this layout, and the test needs no new assertions. It should simply build and pass exactly as before, with the same set of instantiated cases.